Paths given on the command line (the group policy path, the self-extractor path, the log file name and the source folder) are currently rewritten at start-up: relative ones are turned into engine paths under whatever folder the engine was started from. That rewriting is unwanted. Each of these values should be handed on exactly as the user typed it, so start-up no longer decides on its own where a relative path lies.

Today RunStartupRoad passes each of the four values from ParseCommandLine through commandLinePath. That helper returns the value unchanged when IsRelativePath says it is absolute. Otherwise it joins it to fs::current_path() and converts it with toEnginePath, and it falls back to the raw value only when the current folder cannot be read. This ties the meaning of every relative argument to the current folder at launch, which is what the helper's own comment describes. I also need to check what IsRelativePath says for an empty string. If it counts as relative, an option the user never gave, such as a missing /l, would come back as the current folder rather than staying empty, and LogFileName would then no longer be empty.

The cleanest fix is to delete commandLinePath entirely and assign cmd.groupPolicyPath, cmd.selfExtractorPath, cmd.logFileName and cmd.sourceFolder straight through. Adjusting it to resolve against some other folder would keep the same early rewriting. Each consumer of these values probably has to interpret a relative path for itself, and I still need to look at how the log writer and the source-folder handling treat one. The test ARelativeLogFileLiesInTheFolderTheEngineWasStartedFrom asserts the old behaviour, so it has to go. A replacement test should pin down that omitted options stay empty and that absolute paths still work unchanged.